When a list view is fed rows quickly, for example a log or a search streaming results, each row written in view is repainted at once, and every scroll step repaints and shifts the rows immediately. On a display that composes frames at a fixed pace, this means many paints of the same rows between two frames, wasted work that makes the list lag behind the data and makes the UI sluggish. Within one frame a list should paint each visible row and each scroll only once. Input and structural edits must still see the rows exactly where the picture shows them.

Today OnRowsChanged handles a kRowChanged by calling RepaintRow right away and forgetting the row if that returns 0. OnVScroll sets vertical_offset on the window thread and calls ScrollRows immediately. On a paced host that is wasteful. A burst of writes to one visible row repaints it many times, and a list following a growing run scrolls many times before the host ever composes a frame. Nothing links these paints to the frame, because the list has no way to learn that a frame is coming.

The host's redraw queue can report whether it is Paced() and lets an element register with AddBeforeFrame, after which the element receives EXM_BEFOREFRAME just before composition. So when PaintsLate() is true I will record the work instead of doing it. A changed row in the visible range goes into late_rows_ once, deduplicated, and a scroll sets late_scroll_. Then I ask for the frame. When EXM_BEFOREFRAME arrives, PaintLate runs the scroll first and then the rows, so rows are drawn at their final places. Scrolling still has to update first_visible and last_visible at once from lg::VisibleRows, because InVisibleRange and other code read them before the frame. If AddBeforeFrame refuses, or there is no host, AskForFrame falls back to painting immediately. I considered coalescing with a timer inside the list, but that would not line up with the host's frames. The scroll bar gets the same treatment for its Position repaint.

There are edge cases. Mouse, wheel and key input must hit rows where the picture shows them, so those messages call SettleLate before being handled. Insert, delete and clear renumber rows or drop them, so they also settle first, otherwise a queued row number could point at the wrong row. A painting_late_ guard stops re-entry if a repaint sends messages that would settle again. OnDestroy drops the pending rows and scroll so nothing paints into released surfaces. Rows outside the visible range are not queued and keep the immediate RepaintRow path. A new AppendRows fits with this: it adds many rows in one call and marks the visible ones changed, so they go into the same per-frame queue.

A test should use a paced queue, write one visible row many times before a frame, and check that it paints once at EXM_BEFOREFRAME. It should also check that scroll followed by row writes paints the scroll first, that a mouse message before the frame settles the pending work, that a delete before the frame does not paint a stale index, and that an unpaced host still paints at once.